The lock now hands carried chunks to later holders as small records with named version and pickled-contents fields, not as bare two-element tuples. The container's native code still accepts only two-tuples and silently skips anything else. As a result, no carried chunk is ever adopted, and every chunk a block touches is fetched from its actor again, even when the lock has already delivered a current copy. The container should accept the new record form, so that carried chunks are used when they match, as intended.

Right now `adopt_carried` walks the dict the lock returns. It skips any entry that is not an int index mapped to a two-tuple. For the rest, it compares element 0 against `version_of` for that chunk and stores matches in `b->carried`, but only when no resident copy is in `chunk_list`. Later, `take_carried` pops the entry, compares element 0 against the expected version again, and passes element 1 to `pickle.loads`. Both functions reach into the tuple by position.

With the lock now sending named records, the `PyTuple_Check` guard throws away every entry. The cause is only the shape test, so I read the fields by name with `get_attr` using `n.str_version` and `n.str_contents`. Both interned names probably need adding to `Names` if they are not there yet.

I am not converting the records back to tuples on the Python side. That would keep two formats alive, and the comment at the top of the file should describe the record form instead. I also drop the tuple check entirely rather than replacing it with a type check. One consequence is that an entry lacking a `version` attribute now raises out of `adopt_carried` instead of being skipped. I think that is acceptable, because the lock is the only producer. In `take_carried`, the `contents` lookup sits inside the existing try. A failure there is cleared like an unpickling failure, and the chunk's actor serves the chunk instead. The `version` lookup sits outside the try, which is fine because `adopt_carried` already read it.

The non-int index check, the bounds checks against `chunk_list` size and `num_chunks`, and the resident-copy skip all stay as they are. Tests should pin down four behaviours. A record whose version matches is adopted and unpickled on first use. A record with a stale version is ignored by both functions. A chunk that already has a resident copy is not overwritten. Corrupt pickled contents fall back to the actor rather than raising.